The engine has no way to put text on screen in the game's own font. Menus, scores and messages need readable text: white with a black outline, drawn at half the font's natural size, and alignable left, centred or right around a point. A font file that is missing or fails to load should simply leave text out, not stop the game.

Today the engine owns sprites, samples and music, and its destructor is defaulted. Nothing in it touches a font. I'm wiring the global font into the engine. The constructor points the font at our Graphics, loads it under a fixed GL texture name, and sets nearest filtering while that texture is still bound. The destructor can then detach the font, but only when the font still points at our graphics. It releases no textures, samples or music, which I'll say in the header comment. I'm keeping the font a global, not an engine member, because the loader already lives in its own unit, and the engine only borrows it.

drawText first passes the call to noteText on the graphics, which probably exists for tests. After that it returns early if the font isn't loaded. Otherwise it offsets by line height and text width for the alignment and calls drawOutlined. That function draws four black passes one unit off on each side at alpha squared, then the white fill. A test should pin down the early return when no font is loaded and the left/top offsets for each alignment.